The definitions reader ignores the game's ferry connections. These are units named conn.<port>.<port> with a crossing time. Because of this, the distance estimate has nothing to tell it where the sea lies between cities, and it falls back to straight lines drawn over water. The reader should collect each crossing's two ports and its minutes, and only crossings between known cities should be used. The definitions cache must keep these crossings as well.

Today ReadGameDefinitions gathers countries, cities, companies, cargos and trailers, but it passes over ferry_connection units entirely. The distance table is about to learn the sea. Sea links will come from ferry routes in the table and from the ferry list, with ports as the way across, so the game's own crossings are the obvious third source. I will add a Ferries list to TGameDefinitions holding From, To and Minutes. I will also add a helper, SeaLinksOfGameFerries, that turns those entries into TSeaLink values, keeping only crossings whose ports are both known cities. The road km stays 0 because a crossing has no road.

The unit name is the only source for the two ports, so I split it after the conn prefix. A name without exactly two ports, such as conn.x, cannot be a crossing. A port linked to itself, as in conn.a.a, should also be dropped. The time can be a plain integer or a hex float like &43b40000, which must read as 360. A unit with no time, or with an implausible one such as 99999, is probably best skipped. None of these cases should add a problem entry, because they are shapes the game tolerates.

The cache layout also changes: the Ferries list needs to be written and read, and kLayout needs a bump so old files count as no cache. My test reads two files with mixed units. It expects exactly two ferries, the parsed ports and minutes, and no problems. It then checks that only cagliari–palermo survives the city filter, and that its road km is 0.